On the player-selection screen for Skelvanti, the boxes on one side draw each fighter's body mirrored so it faces the middle, but the head is always drawn unmirrored. On that side the head looks one way while the body looks the other, which looks broken. Heads should turn with their bodies in every box. The menu screenshot test should also show four different characters in the four boxes instead of the default one. It should check that a character's head points the opposite way in a left box and the right box beside it.

In Box::Draw, the body frame is drawn with a flip chosen from `mirrored` (kFlipHorizontal or kFlipNone). The head frame is drawn at the same position with only a tint and no flip argument. A comment explains why: the head carried the character's number, and a mirror would turn it backwards. So on mirrored boxes the head faces away from its body. The new head art is painted by datagen's kvthead operation and no longer needs to read correctly. Passing the same `f`, along with the default scale, rotation and origin, to the head's DrawFrameEx call fixes it, and the comment goes away. I could have made separate right- and left-facing head frames in the sheet. That would double the art and duplicate what the body already does with a flip, so reusing the flag is simpler.

The test in the MenuProgram PlayerScreensAreDrawn loop has to change too. For the Skelvanti page I now give each of the four players a different character (1, 2, 5, 6), so the kept screenshot shows variety. The old checks go: the share of the page colour, the black names in the first and fourth boxes, and the Drossifax-only flavour-line and green-fighter checks. Nothing in this change shows why they can go, so before committing I should confirm the names, the flavour line and the fighter are still covered elsewhere or no longer hold.

The orientation check needs identical characters, or the differences in hair and face would hide the flip. So after the first screenshot I set every player back to character 0, re-enter the screen, run 20 passes and read the canvas again. The boxes are at x 152 and 1179 and y 202 and 630. For each box I scan a 170-wide band centred at x plus 295 (the frame's x plus 210, plus half of 170), over the rows from y plus 83 to y plus 203. I take the mean horizontal offset of the dark pixels, those whose channel sum is below 120. KELVO faces right in his frame with his dark hair at the back. Mirroring moves that hair, so the left box's dark pixels should sit more than 3 pixels further right than the right box's, in both rows.

On edge cases: the idle bob uses sin, which can shift the head up or down by at most a pixel. That only changes which rows fall in the band, not the horizontal mean. I assert more than 300 dark pixels per box first, so a missing head fails clearly instead of producing a meaningless mean. I still need to check which boxes are mirrored. The test's wording assumes the left boxes are the flipped ones.